A text field that commits on leaving sends what was typed only when it loses the focus. Clicking a button, the window background or another control, pressing on the artboard, switching tools, or closing the panel can act on a stale value or drop the typed value entirely. What was typed should be sent first in each of these cases, and the field should keep the focus. A click on the button that Escape clicks should still abandon the edit.

Today Window::sendEvent on LeftMouseDown only hit-tests and, if the view accepts first responder, moves the focus. A TextField sends its action only in resignFirstResponder. So clicking a view that does not take the focus, such as a button or the background, never commits, and the button's action sees the old value. The dialogue's OK handler works around this by dropping and reselecting the field. I want a Window::commitEditing that, when the first responder is a TextField, asks the field to send its pending edit without giving up the focus. TextField::commitEditing is split out of resignFirstResponder for this, so an edit still goes out at most once.

On a mouse-down I commit unless the pressed view is the focused field, where the press just continues typing, or is the button whose key equivalent is Escape, since its action discards the edit. A null hit still commits. The panel host calls the same commit on artboard presses, tool changes and panel closes, and the scripted choose and slide helpers call it too. Tests should check one commit per path and that the focus stays put.